The daemon's settings reader opens whatever the configured path leads to and reads all of it. If the path is a FIFO, the daemon waits in that open until something writes to it, so it never reaches its first poll of the UPS board. A device gets opened, which can itself act, for example start a watchdog, and a huge file is read whole into memory. A FIFO, a device, a socket, a folder or an oversized file should be treated like a missing file, at once, with the usual "Could not open" line. `koraxctl check` should follow the same rule.

Today `CConfigReader::readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `readAll` and parses whatever comes back. A failed open prints "Could not open … !Please do something! Just something!", flushes stdout and returns an empty table. A read error simply ends the file. koraxctl has its own `readBytes` that does the same open and `readAll`. Nothing looks at what kind of file the path names or how big it is. A blocking open of a FIFO with no writer therefore parks the daemon forever. Opening a character device has whatever side effect that device's open has. `readAll` appends without limit.

I want one reading routine that both the daemon and koraxctl go through. It returns the bytes together with an outcome: read, read failed, not opened, not regular, or too large. It also returns a reason in words. The first step is a look through an `O_PATH` descriptor followed by `fstat`. `O_PATH` does not really open the target, so a device or FIFO is refused without its open ever running. A plain `stat` followed by `open` would also avoid the open, but the name can change between the two calls. So the real open, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, is judged again by `fstat` on the descriptor that does the reading. `O_NONBLOCK` makes a FIFO's open return at once, in case one was swapped in after the look. `O_NOCTTY` keeps a terminal from becoming the daemon's controlling terminal. Using `O_NONBLOCK` alone, without the first look, would still open devices, so both steps are needed. If the `O_PATH` open itself fails, I fall through to the real open and let its `strerror` become the reason.

The size check against `st_size` is not enough on its own. A file can grow after `fstat`, and files under /proc report 0. So the read loop keeps going only while the collected bytes are at most the limit. If it ends above the limit, the outcome becomes too large and the bytes are dropped. A file of exactly the limit is read whole. I set the limit at 1024 * 1024 and add a `static_assert`, because the message text says "1 MiB" and the two must not drift apart. The helper that picks the words ("it is a FIFO, not a regular file", "it is larger than 1 MiB, …") takes the mode and size, so the same text serves both the `fstat` check and the check after reading.

In `readFile` I keep the earlier behaviour for a read error: bytes that came before the failure are parsed as the file. Every other outcome other than a successful read prints the same "Could not open" line and returns an empty table. The message text and the flush stay the same, so anything that watches for that line keeps working.

The header needs the limit constant, the result struct with its outcome enum, and both functions, and the comment on `readFile` should mention the new refusals. In koraxctl, `readBytes` becomes `readSettings`, a thin wrapper over the shared routine. It passes back the reason and a flag that tells a refused file from one that could not be opened. It treats anything short of a full read as a failure, so `<fcntl.h>`, `<cerrno>` and `<cstring>` are no longer needed there. This file now needs `<sys/stat.h>` and `<cstring>`.

Tests should run over each kind of path: FIFO, character device where the host can make one, folder, socket, and a file over the limit. For each, they should check the outcome, the exact reason text and the empty bytes. They should also check that `readFile` prints the usual line, returns an empty table and does so without hanging. Another test should write a file of exactly the limit and confirm it reads whole and parses, with the long value keeping its full length.